The incomplete-evidence test reads written_at as whatever follows the last comma of the start report. It also checks each row by its ending. If the report gains a column after written_at, the test breaks. It should read written_at as the twelfth column and compare that column directly.

Right now incompleteEvidenceEndsWithStatus3 takes startWrittenAt as everything after the last ',' in the whole start report, trimmed. Later it requires each of report rows 1 to 16 to end with "," plus that value. Both steps assume written_at is the last field on the last line. That assumption probably stops holding because the report is gaining a column after written_at, or the column order is changing in another file. Once it fails, startWrittenAt holds the wrong field. The size() > 20 check and the per-row endsWith checks then fail or pass for the wrong reason.

I'll take row 1 of the start report (split on '\n', value(1)), split it on ',', and read index 11, the twelfth column. A comment will note that written_at is the same on every row. In the loop I'll compare report[row].split(',').value(11) to startWrittenAt instead of checking the ending. Using value() means a short or missing row gives an empty array rather than crashing, and the existing size() > 20 check still catches that. The test should still pin down that written_at stays unchanged across all 16 rows while report.csv itself stays identical.